The SMS command-line tool lets a few easy mistakes pass without a word. A --scheduled-date that has already passed is sent at once instead of when the user meant. A CSV whose first line is a "number,text" header fails or is treated as a message. A password file that other users can read goes unremarked. The tool should catch or flag these before anything is sent, and the user should still be able to send to a past date with --allow-past.

In this header, messagesFromCsv drops the first record only when skipHeader is set, so a header line ends up treated as a message. readPasswordFile takes the first line of the file and never looks at its permissions. Nothing checks a --scheduled-date; it goes to the provider unchanged. I document each new behaviour on the declarations. messagesFromCsv also treats a first record as a header when its trimmed number holds no digit, and it says so on standard error. Checking for no digit at all, rather than a number that won't parse, keeps oddly written real numbers from being thrown away. readPasswordFile warns when the group or others have any permission bits on the file. I skip that check for "-" and for a path stat can't read.

I declare a new checkScheduledDate, which needs <chrono>. It takes `now` as a parameter, so a test can pin the time. It refuses a date in the exact "YYYY-MM-DD HH:MM:SS" shape that lies before `now`, unless allowPast is set. An empty date passes, and so does a date of any other shape, since the provider's refusal names it. Rejecting every odd form here would second-guess the provider. Both runSend's bulk path and runCustom call it before sending, and MessageOptions gains allowPast behind the --allow-past flag. Tests should cover a past date with and without allowPast, a future date, the empty string, a wrongly shaped date, and a header row like "number,text" next to a first row holding a real number.